Several end-to-end tests of the program's flows are fragile or check less than their names claim. The live-values tests wait a fixed time and take one picture, so a slow start fails them. The connection-lost test assumes fixed box positions and a very short session. The Revert check passes even if the drag moves nothing. Modbus modules have no live-values case. Nothing checks that Alt+letter menu keys still work while the start page's number-only address field has the focus. The tests should wait for real on-screen states, prove each step happened, and cover these cases.

Today each live-input case connects, sleeps a flat 1500 ms, takes one frame picture and requires it to differ from the start page in more than a quarter of its pixels. If the panel is slow to draw, the test fails even though nothing is wrong. I want a polling wait instead: take pictures until the demo's value displays are drawn and the frame clearly differs from the start page, or a deadline passes. The other test file gets a helper for that, `WaitForPanel`, built on `ShowsValueDisplays` and `DifferenceFromStartPage`, so here I only assert on it. With that in place I can add a Modbus case using the simulator's `--mode modbus`. It passes no rate, unlike the others.

`Wait` and `VALUE_DISPLAYS` sit in this file's anonymous namespace, but the shared base needs them too, so they move into the common header. I also shrink the value-display area so it stops at 150 instead of 170. The chart below the displays has a time axis that keeps running, and including it would make "the values change" true even when the values are frozen.

The reset test aborts every connection after 30 packets at rate 20. That gives only a short stretch of live values before the Connection Lost box. I raise it to 100, about five seconds, so the panel is really up before it drops. The box lookups also hard-code indices 0 and 1, which ignore any boxes already shown, probably including the connect question that `ConnectFromStartPage` answers. I take `session.Boxes().size()` right after connecting and expect the Error box at exactly that index, both the first time and after reconnecting from Home. With the longer session I can cut the pause before watching the reconnected panel to 300 ms.

In the editor round trip, the Revert step drags from an offset near widget 2, then checks that widget 2's saved x still equals `moved.x`. If the drag hit nothing, that check passes anyway, so it proves nothing about Revert. I'll instead grab widget 3 at its known position from the saved XML and drag it 75 pixels up into the space widget 2 left. I'll assert the frame changed by more than 1000 pixels, so I know the move happened. After Revert the frame must differ from the pre-move picture in fewer than 300 pixels; the pointer may light up a button, but a misplaced widget costs thousands. Saving must then keep both x and y of widget 3. The original must also stay unchanged, which the existing check already enforces.

Finally, a new flow covers menu keys on the start page. I'll activate the frame and send Alt+H, then I, and expect the Info box with the version text. Then I'll press Connect and expect the question to name the page's starting address and port, 192.168.100.10 and 65100. That shows no menu keystroke leaked into the fields. Pressing Connect is useful on its own, so I'll add `ClickConnect` to the base and use it in `ConnectFromStartPage` too. I'll answer the question with Alt+N so no connection starts, then quit.

What these tests should pin down is observable state: the panel is really drawn, boxes are counted relative to what was already shown, the move took place before Revert undid it, and Alt keys reach the menu.